Objects are created in each factory by wrapping a raw `new` in a `std::shared_ptr`. So no class can run setup that needs the object already owned by a shared pointer, such as a view building layers that refer back to itself. Every object should be created through one consistent path that allows that setup.

Today `NSFont::fontWithNameSize` and `NSFont::make` each build the object as `std::shared_ptr<NSFont>(new NSFont(...))`, and the other factories do the same. Nothing runs after ownership exists, so `shared_from_this` can't be used during setup. `ZKVAnimatedCircleNSView` needs exactly that for its layers. I want a single templated creation helper on `NSObject` that forwards constructor arguments, takes ownership, and then calls a virtual post-init hook. I'm not using `std::make_shared` directly because the constructors are private and it can't reach them. A helper on `NSObject`, with classes declaring `friend class NSObject`, can.

Behaviour should otherwise stay the same. `fontWithNameSize` still returns `nullptr` when `descriptor.family` is empty, before anything is built. Descriptors are still moved in; names are not. The static singletons in `NSWorkspace` and `NSApplication`, and the construction inside `HEVCDecodedData`'s try block, go through the helper too. Every class with a private constructor probably needs the friend declaration, and that still needs a sweep. A test should pin down that the hook runs exactly once, that `shared_from_this` works inside it, and that factory results match their old state.